The duplicate-code check is slow on lists made of copies. Nearly every record in such a list gets a duplicate-code warning, and the check runs after every whole-list command, so building those warnings costs too much. The warnings should come out with the same meaning, only faster.

Today addDuplicate builds its message by taking valueOf(record, fieldOf(Field::EqCode)), then appending " is also used by record " and std::to_string(other). Each append can make a new temporary string, and this happens once per flagged record. The exchange sort elsewhere is being moved to counting when its keys span a narrow range, for the same reason: whole-list work has to scale. I will build the message in one std::string, reserve 48 bytes, and append fieldName(fieldOf(Field::EqCode)), a space, the EqCode as a number, the fixed phrase, then the other position. I will move the string into add. I am dropping the general valueOf path because the code here is a plain integer, and to_string covers it.

The text then starts with the field name and the code. I still need to check what valueOf returned, probably just the value's text. I must see whether a field-name prefix changes the visible warning, and update any tests or matching that compare the message. A test should pin down the exact message for two records that share a code, and the other position it names. Longer codes or positions simply grow past the reserve, which is fine.